The static-file handler sends no entity tag and no Cache-Control, so browsers either keep re-downloading the dashboard's bundles or cache them by guesswork. It also ignores the build's pre-compressed .br and .gz copies and always sends the raw bytes. Every file answer should carry a tag that stays stable across restarts of the same build, and If-None-Match, If-Match and If-Range should honour it. Content-hashed build assets should be cacheable for good, while everything else should revalidate. Where a compressed copy exists, clients that accept it should get it.

Right now the handler has nothing to compare a condition against. The files have no tags, so `matchesAny` only recognises "*". If-Range is treated as naming some other version every time, which means any If-Range drops the range. `serveFile` gets just the name and the bytes, and no caching headers are ever set. The test suite even asserts that ETag and Cache-Control stay empty. So the lack of a validator is the gap. It forces full transfers and leaves caches with no rule to follow.

I'll compute the tag from the content once, when the tree is built. Each file entry will hold its bytes plus a hash, and the hash is only computed when caching is enabled. I'm using FNV-1a over 64 bits instead of `std::hash`. `std::hash` has no stable output, and I want the same build to produce the same tag after a restart so that clients' cached copies still validate. The tag is the hash printed as 16 quoted hex digits. A compressed copy gets the hash of its own bytes plus a "-br" or "-gz" suffix, because it is a different representation and a cache must not mix it up with the plain file.

For conditions, I'll replace `matchesAny` with a comparison that knows the current tag. If-None-Match compares weakly, so W/"x" matches "x". If-Match compares strongly. When caching is off the tag is empty, and then only "*" can match, which is today's behaviour. If-Range holds exactly one validator. It only counts when it is a strong tag equal to the current one. A date never matches, since the files have no modification time. A 304 carries the same ETag, Cache-Control and Vary as a 200 would. A 412 carries none of them.

Choosing the copy means parsing Accept-Encoding properly. That includes q-values in thousandths, "*" as the default for codings the client doesn't name, x-gzip as an alias for gzip, and the rule that the first mention of a coding wins. A malformed q-value counts as a refusal. Among the codings we actually have a copy for, the highest q wins, and br wins a tie. When a Range header is present I stay with identity, because ranges are counted in the file's own bytes. Content-Type still comes from the original name and bytes, never from the copy. Vary: Accept-Encoding goes out whenever copies exist, even when identity is chosen, because the answer still depended on the header.

For Cache-Control there are two values. Hashed build outputs get "public, max-age=31536000, immutable" and everything else gets "no-cache". I recognise a hashed output by its name. It has to sit under assets/ and look like "<stem>-<8 chars>.<ext>", ignoring a trailing .gz or .br. The 8 characters must contain an uppercase letter or a digit so that an ordinary word like "my-document.js" isn't mistaken for a hash. The cost of that rule is that a real hash made only of lowercase letters misses out on the long lifetime, which is harmless. The tree and the options now have to reach `serveFile` through `serveStatic` and the handler lambda.

The tests need to pin down several things. Every file answer has an ETag. The start page, including what the fallback serves for client routes, gets "no-cache", and the script gets the immutable value. Last-Modified and Expires stay absent. An If-None-Match or If-Range naming some foreign tag still returns the whole file. For "br", "gzip", "gzip, deflate, br" and "identity", the Content-Encoding must be right and the body must decode with the command-line tools to exactly the file's bytes.